When a picture-box drag handler refuses a drag over the view's picture box, the drag is swallowed. A drop made there never reaches the top-level window, so the window's own file-drop handling does nothing, even though the same drop elsewhere in the window works. A refused answer from the picture box should let the enter, move and drop events continue to the window, so that files dragged over the image still get dropped on the window. This should be covered by a test.

The new test sends the events to the window's QWindow handle, not straight to the box, so it runs Qt's real routing. It expects the enter and move to be accepted, window.drops to be 1, and droppedX to stay -1, which probably means the picture-box drop handler was never called. For that to hold, the box must still get the move (the test checks that overs is not empty) and ask the handler. When acceptAnswer is false, it must then ignore the event so that it reaches the window. It probably also has to stop Qt from leaving the drag target stuck on the box. I still need to look at how the box handles enter and move today. It probably accepts the enter no matter what the handler answers, which makes Qt treat the box as the drop target and keeps the window from ever seeing the drop.

I would rather ignore the event when the handler refuses than have the box pass the drop up to the window itself. Ignoring keeps the usual propagation and does not call the window's handler twice. A tricky case is a handler that accepts on enter but refuses on a later move. The ignore decision has to follow the latest answer, not the one given on enter.

The first test now ends its drag with a QDragLeaveEvent. Without it, the box's drag state would carry over into later tests. That matters once the tests send events through the shared window and its handle, since Qt's drag target could be left stale.